The host-side tests call the shared scratch-file helpers through a second set of names (a "host test path", plus byte load and save wrappers) that only forward to the real helpers. That leaves two vocabularies for the same thing. Coverage of how the renderer prepares its working template from the host also sits in the module suite, away from the renderer's own template test. I want one set of helper names used everywhere and the wrappers gone. The renderer's template test should also pin down the prepared working template, including its flags, name and description, and the host interaction around it.

Today the renderer tests build scratch paths with `cvtest::HostTestPath` and compare files with `cvtest::LoadBytes`. The support header says these are "the host tests' names for the shared scratch-file helpers": `HostTestPath` just returns `TestDataPath(name)`. The byte helpers are probably the same kind of forwarder over `ReadWholeFile` and `WriteFile`. Nothing is gained by the second name, and a reader has to check the header to learn that the two calls do the same thing. I am dropping the aliases and calling `TestDataPath` and `ReadWholeFile` directly in the render-job tests: the reference and job files, the no-stream file, the wide-path case that gets an extra CJK character appended, and the metadata file. The paths stay the same, so these tests should behave exactly as before.

The other half of the work is coverage. The module suite has `RendererPreparesItsWorkingTemplateFromTheHost`, which builds its own `TestHost`, sets it on a fresh renderer and inspects `WorkingTemplate()` through a cast to `cvla::QlaRenderer`. That reaches into the concrete class. It also duplicates setup the renderer fixture already does. I would rather assert the same facts inside `TemplatesSelectSaveAndLoadThroughTheStore`, at the point where nothing is selected and `Current()` is the working template. There the fixture's host is already attached, and the template is reached the way the rest of the test reaches it.

What the test should pin down at that point is this. `host_.References()` is 3, because the host's store holds a reference to the host, which is what the removed test's comment said too. `current->flags` equals `qla::kTemplateFlagsPrepared`. The name is still "Default Template". The description is the full stereo, 44,100 Hz, 16 bit sentence about the lossless Quartzline format, compared exactly, so any wording or truncation change shows up. After that, `FindFileType(nullptr)` returns `kS_OK`, and `host_.LastFindGuid()` equals `cv::FileTypeClassGuid`, so the renderer is shown to ask the host with the file-type class GUID. The existing check that `SaveTemplate` fails with `kE_UNEXPECTED` before any selection stays after these assertions.

The reference count is the edge to watch. The assertion sits after the `GetTemplateFlags` calls and before anything is selected. If a call earlier in the test ends up holding an extra host reference, the count is off. The 3 has to describe the state right after the fixture attaches the host. The removed module test also checked `GetHost(nullptr)` returning `kE_POINTER`, `GetHost` returning `kE_NOINTERFACE`, and `LiveTemplates()` being 1. I need to confirm those checks live in a renderer test or add them, so that coverage does not quietly drop.

Alongside this, the module test no longer needs the renderer and templates headers once that test leaves. Its header-damage cases can share one loop, with the offset streamed into the failure message so each case still reports on its own. The reader suite's `HostTestPath` uses also move to `TestDataPath`. I am folding its end-of-stream case into the sequential-read test and removing the separate eight-thread test, so `<random>` can go from its includes. I also need to grep for any remaining `HostTestPath`, `LoadBytes` or `SaveBytes` callers before deleting the wrappers, or the build breaks.

Since `TestPageSite` gets inline method bodies in the header, I will need the results header there for `kE_NOINTERFACE`, `kS_OK` and `kE_NOTIMPL`. Any out-of-line definitions elsewhere have to be removed so nothing is defined twice. Success here means the renderer, module and reader suites still pass with only the shared helper names in use.